Entry lookups that use the Windows standard-call decorated form, such as "_Name@N", fail on Linux even when the shared library exports the plain C function "Name". Callers get "no entry" errors for libraries that are usable. Such decorated names should resolve to the plain export so that Windows-style callers keep working.

Right now ResolveEntry passes the requested name straight to dlsym and returns null if that fails, and also when the module is null. A decorated name like "_Foo@12" can never match on ELF: the shared object exports "Foo", and "@" in an ELF symbol name marks a symbol version anyway. I keep the exact lookup first, so a library that really exports the literal name still wins. Only when that lookup fails do I strip the decoration and look up the bare name. That is better than rewriting every caller's names, and better than always stripping, which could bypass an exact match.

The stripping has to be strict. The name must start with '_', the last '@' must come after at least one name character, and everything after it must be one or more decimal digits. Names like "_@4", "_Foo@", "Foo@4" and "_Foo@x" are left alone. I also return null for a null entryName instead of passing it to dlsym. The header comment needs to document this. Tests should cover:
- the decorated lookup finds the plain symbol;
- an exact decorated export is preferred;
- the malformed cases above still fail.